The test for whether the word cache is stale is written out twice: once in wordPick and again in WordSource::pick, which says it repeats wordPick's test. If one copy is changed and the other is not, the two pickers stop agreeing. There should be one shared definition that both use, and it should be declared and documented in the WordPick header.

Today wordPick and WordSource::pick each work out wanted from leadingNumber(length). Each then marks the cache stale when either of two conditions holds. The first is that letter is set and the last drawn word's first character differs from it, compared with case. The second is that length is set and the word's size differs from wanted. wordPick takes the last word from cache.selectedText(). WordSource::pick takes it from m_cache.entries at the selected index, or uses an empty string when the index is out of range. I keep those two lookups where they are and move only the comparison into a free function, cacheIsStale(lastDrawn, letter, length), declared in WordPick.h. I document that lastDrawn is "" when nothing has been drawn. WordSource then includes that header. Both callers still need wanted for the rebuild filter, so they compute it after the early return. That avoids computing wanted when the cache is fresh, though cacheIsStale still parses a set length.

An empty lastDrawn is stale whenever a letter is given, and also when a length is given that does not parse to zero. A test should pin this down. It should also cover the case-sensitive letter comparison, the case where both filters are blank (never stale), and an exact length match.